The demo builds its own temporary device root with a hand-rolled mkdtemp pattern. It deletes that directory only on the normal return path, and its error message does not say why creation failed. Any early exit or exception leaves the directory behind in the temp folder. Creating and cleaning up the temporary root should be handled in one shared place. It should always be cleaned up, and a failure to create it should say why.

Today runDemo builds a "mornaq-demo-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp on it, and prints a bare "cannot make a temporary device root" if that fails. At the end it calls fs::remove_all on the root with an ignored error_code. The cleanup runs only if control reaches that line, so an exception thrown from installPackage, the settings code or explainBobsMessage leaks the directory. The demo also pulls in unistd.h and cstdlib just for this. Other tools probably need the same kind of throwaway root, so I'm moving this into a shared RAII helper in tools/private_root.h. Its make returns a result with reason(), which matches the style of installPackage. Its destructor removes the tree.

runDemo then holds privateRoot and binds a reference to its path(). The root lives until the function returns, so the destructor cleans up after status is computed. The explicit remove_all goes, and so do the POSIX includes. A test should check three things: the directory exists while the object is alive, it is gone after destruction (including when an exception is thrown), and a failed make carries a reason that is not empty.